The check that decides whether TagLib may read an MP3 rejects files that TagLib handles fine. Two cases stand out. First, an APE tag whose footer claims a huge item count (say, a stray high byte) is turned down, even though the tag holds one item and TagLib can only read as many items as actually fit. Second, when the APE tag's size says it starts near the beginning of the file, the backward search for a last frame fails and the file is rejected, though TagLib stops at the start of the file after a short look. Both files should be accepted.

Today `endTags` copies the item count at offset 16 of the APE footer straight into `apeItems`, and `fitForTagLib` rejects the file when that exceeds `kMaxTagEntries`. The guard exists to bound the work TagLib does on the tag. But TagLib parses items from the bytes before the footer, and each item takes at least nine bytes. So the real cost is bounded by the tag's size, not by whatever number the footer states. A single stray byte in the count makes a one-item tag look like millions.

I'll cap the count by what the size allows. Let `itemsAndFooter` be the 32-bit size at offset 12. The bound is `(itemsAndFooter - 32) / 9 + 1`, with the extra one erring high, and I take the smaller of that and the stated count. This applies only when `itemsAndFooter` is above 32 and no larger than the file length; otherwise I leave `apeItems` at zero. The condition also keeps the subtraction from wrapping. The same `itemsAndFooter` then feeds `apeSize` as before, so where the APE tag is taken to begin, and so `audioEnd`, stays the same. The `EndTags` comment should say the count is an upper bound.

The second problem is in `audioFrameBefore`. It clamps `lowest` at zero and demands a frame between there and `start`. When the APE size puts `start` within `kAudioSearchBytes` of the file's beginning, TagLib's backward search ends at offset zero after a short scan. It gives no duration, but it does no long search either. The point of this check is to keep that search short, not to require a frame. So when `start <= kAudioSearchBytes` I return true outright, and otherwise scan from `start - kAudioSearchBytes` as before. That changes what the function means, so I'll rename it to `lastFrameWithinReach` and update the call in `fitForTagLib`. The header comment describing what `fitForTagLib` promises also needs its APE wording changed: the tag can give no more than the limit, rather than having at most that many items.

Tests should pin down both cases. One file is an ID3v2 tag, audio, then an APE tag whose footer size is patched so the tag seems to begin just after the ID3v2 header; it should be accepted and read its ID3v2 title. The other is audio plus a one-item APE tag with the count's high byte set to 0xFF; it should be accepted and yield the APE title. The existing too-many-items cases must still be rejected, since those tags really hold more than `kMaxTagEntries` items.